The splash screen tests depend on real time. Each one waits on the wall clock: half a second here, nearly two seconds there, up to four seconds for the greeting to go away by itself. That makes the suite slow. It can also fail on a loaded machine, where the timing checks ("at least 1.9 s passed") depend on the scheduler. The splash's two-second countdown should run on time that the test controls, so the tests can let exactly the time they need pass, instantly and in a predictable way. The real application must still wait two real seconds.

Today SplashScreen builds its own QTimer in the constructor. The tests can only watch it with QElapsedTimer, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait, so every splash test spends real seconds and checks elapsed time against a real clock. The cause is that the timer is created inside the window with nothing in between. The project already passes every outside dependency (message box, sound, language and so on) through a Desktop bundle of forms, with a fake of each in FakeDesktop. So I'm adding a clock form. The splash asks it for a ClockTimer, QtClock supplies the real one, and this test header gets a ManualClock. Faking QTimer some other way, or shortening the interval in tests, would still leave real waits. A form fits the pattern the code already uses.

ManualClock keeps QPointers to the timers it hands out, because they are parented to widgets that may die first. advance(ms) repeatedly picks the active timer with the earliest deadline within the window, sets now() to that deadline, and lets it run out. A single-shot timer goes inactive. A repeating one moves its deadline forward by at least 1 ms, so a zero interval cannot spin forever. After that, now() lands on the target time. A timer stopped inside another's timeout is skipped because inactive timers are never picked. The clock has to outlive every timer, which holds because the application made on it goes first. The Desktop constructor gains the clock as a last argument, so QtDesktop and the language test that builds its own Desktop need updating too. Other places that build a Desktop probably need a look.

The tests should pin three things. The splash disappears only once at least 1.9 s of manual time has passed, and the main window then shows. After a click, advancing past two seconds fires no timeout. The click case still works with modal windows during start-up.